The masking tuning values (channel divisors, achromatic slopes and the p/q/r coefficients for the intra- and inter-channel threshold curves) live in an anonymous namespace inside one source file. Nothing else can reach them. Other code that needs the same numbers, such as tests or other masking stages, would have to copy them, and the copies could drift apart. I want these constants defined once in a shared engine header and used from there, with no change to any value or to the computed thresholds.

Today the file declares kADivisor, kC1Divisor and kC2Divisor, the three achromatic slopes, the small Curve struct with p, q and r fields, and eleven Curve constants, all inside an anonymous namespace within lumetra. Helpers like rational() then pass curve.p, curve.q and curve.r to InterATresholdBuilder::at. Because everything has internal linkage, no other translation unit can reuse these numbers. That is the whole issue. The logic is fine.

I plan to move the struct and constants unchanged into a new header, engine/MaskingConstants.h, under a masking namespace. The file then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace, so the existing unqualified names such as kIntraC1Base and Curve keep resolving and the function bodies stay as they are. I could qualify every use with masking::, but that touches many lines for no behavioral gain. The using-directive keeps the edit small. In the header the constants need to be constexpr, or inline constexpr, at namespace scope so each includer gets a consistent definition. Curve stays an aggregate so the brace initializers still work. I need to make sure no local name in this file, or in the other headers it includes, clashes with a name from masking, and that nothing else defines its own Curve within lumetra.

The values, including the negative p coefficients in kC1BaseByA and kC1CrownByABase, must be copied exactly. A regression test should pin representative threshold outputs computed before the move and check they come out identical afterward. It could also assert a few of the constants directly through the header so that later edits are deliberate.